The board views cannot tell which probe the wirer is currently working on. It should stand out in every view sharing the picture: drawn on top of everything, ringed and labelled at any zoom. That should hold whatever board item covers it. Zoomed views should follow it as the current row changes. The state should survive rebuilds of the scene and be cleared when a new document is loaded.

Today BoardPicture holds the document, a lazily built BoardScene, the view style and a hash of probe colours. The hash is replayed into each new scene. Nothing records a "current" probe, so the painting routine cannot single one out. The picture is shared between views, so the picture is where this belongs, not each view. I'll store the name plus the scene item indices for it. A name can cover several probes, so this is a list. Views can then draw those items last without searching by name on every paint.

The item indices belong to one particular scene. So scene() has to look them up again with probeItems whenever it rebuilds, and currentItems() calls scene() first so the list is never stale. Probably the name should not be cleared on reshape; it should only be cleared by setDocument, as the colours are. setCurrentProbe returns early when the name is the same, and otherwise emits changed() so views repaint. An empty name means no current probe. Tests should pin down that the current probe is painted above a probe drawn over it at the same place, ringed, and that it is kept across rebuilds.